Engine status 114 has no process return code of its own. It falls back to the default code 20, so a script that calls the tool cannot tell this outcome apart from an unmapped failure. It should exit with a distinct code, 118, and the return-code test should check this.

The test ReturnCode.EveryEngineStatusHasItsCode builds a table of engine status and exit code pairs. It fills a 256-entry array with 20 as the default, overwrites the listed statuses, and compares each one against the real mapping. Status 113 maps to 117 and is the last entry; 114 is not listed. So the test expects 114 to come out as the default 20. The mapping code elsewhere probably matches that, which is the gap: a new engine status gets no code of its own.

I'll add the pair {114, 118} to the table so the test pins both the new code and the fact that it no longer falls to 20. The production mapping function, which I still need to find and look over, has to gain the same case. Otherwise the test fails. 118 follows the 113→117 pattern. I should check that 118 is not already used by another status, and I should update any documentation that lists the exit codes.